The rest-screen benchmark keeps its own hand-written list of themes, pairing a display name with each RestTheme value. That list appears twice, once for registering frame benchmarks and once for saving screenshots, and neither copy stays in sync with the theme enum. When a theme is added or renamed, the benchmark silently skips it or labels it wrongly. The benchmark and screenshot tool should cover every theme automatically. They should use the same names the rest of the app uses for each theme.

Today both registerAll and saveScreenshots declare an identical local array of anonymous structs holding a C-string name and a RestTheme: "aurora", "wallpaper" and "ultraman". They iterate over it to build benchmark names such as RestFrame/aurora/1920x1080 and screenshot file names such as rest-aurora.png. The enum and these strings are maintained independently. A new theme needs two manual edits in this file, and a spelling drift would give benchmark names that no longer match the theme's real identifier.

The theme type probably already has a canonical enumeration and string form. I want to iterate RestThemes::allCases() and take the name from RestThemes::rawValue(theme). rawValue returns a QString, so for the benchmark name I convert it once per theme with toStdString and then build the RestFrame/<theme>/<w>x<h> string. For the screenshot path I can pass the QString straight into QStringLiteral("rest-%1.png").arg(...), which drops the QLatin1String wrapper. Keeping a shared static table inside this file would only move the duplication. The point is to lean on the enum's own source of truth. I should check that allCases and rawValue exist in the header with those signatures, and whether rawValue's lowercase strings match the current names. If they differ, the benchmark and screenshot names change, and any tooling that compares results by name would need to know.

Everything else stays as is: the two sizes, the 1920x1080 screenshot size, the black fill, the millisecond unit, one iteration, and the repetition counts. A useful check is that the set of registered benchmark names equals one entry per allCases value per size. Another is that saveScreenshots writes exactly one rest-<rawValue>.png per theme.